The viewer can't load a scene passed through a pipe or process substitution. It checks that the scene path exists and then parses it, which opens the file a second time, and on a pipe that second read finds nothing left. The scene should be read exactly once. A scene with no base grid should also not crash when a grid asks to be accumulated onto the base.

Right now runViewer checks the scene path with fileExists and then calls parseSceneFile, which reads the lines again through readSceneLines. For a regular file that costs only an extra open. For a FIFO or a /dev/fd path, the first access can consume the stream, so the parse sees an empty scene. I'll read the text once with readSceneText. A missing result keeps the "file not found" message and the return of 0. The text then goes through sceneLinesOf into a new parseSceneLines that takes the lines directly. parseSceneFile stays as a thin wrapper for other callers, and its header gains the new declaration plus a vector include. I could drop the existence check and let parsing fail silently, but that would lose the message.

Layer files named inside the scene get a refuseSpecialFile guard in the parser, so a special file is skipped rather than read twice. That means a grid layer can be removed after being pushed. baseGridIndex may then still be -1 when a grid has add set, so accumulateGrid must be skipped in that case instead of indexing with -1. Tests should feed a scene through a pipe and check that its layers load. They should also cover a scene whose grids request add without any base grid.